Players who steer with a gamepad stick get no control over how fast the stick moves them. Only the mouse has a speed setting. Add a separate stick speed that players can change in the settings menu. It should be saved in the settings file next to pointer speed, read back on load, and kept through hand edits. A damaged value should fall back to the defaults the same way other settings do.

At present the settings file holds pointer-speed but nothing for the stick, so a stick speed the player picks would be lost on the next load. I am adding stickSpeed to Settings with a default of 100 percent, on the same scale as pointer speed. It gets written right after pointer-speed in formatSettings and read by parseSettings. For the read I use the stepped reader with the pointer-speed bounds and PointerSpeedStep, not the plain integer read that pointer-speed itself still uses. The menu adjusts this value in steps, so a value between steps means the file is damaged. I also add "stick-speed" to the known keys, so it is not treated as a stray line the user wrote.

The tests in this file should pin that down. The Unusual() settings gain a stickSpeed of 50, so a round trip proves the value is really written and read back. I add a damaged case, "stick-speed = 110", which has to give the defaults with one warning, the same as "game-speed = 75". The test that keeps a hand-edited file's comments and order needs its expected output updated: the missing key is appended as "stick-speed = 100" after pointer-speed and before goal-arrow. That placement follows the order formatSettings writes keys in, not the order of the known-keys list.